The main window steals arrow and Delete keys pressed anywhere in the application, including in the tray menu, in dialogs, and in the task list itself. Keys in those places should act where they are pressed; only the panels around the list should forward them to the list. Reminder popups should also keep showing the task even if the store changes while they are open. Quick-add should highlight the parts of the text it recognises. Each hotkey should be able to be set again on its own.

`CWexoDlg::eventFilter` acts on every `QEvent::KeyPress` it receives. The dialog base installs that filter on the whole application so it can watch its title bar, so the filter also catches keys meant for the tray menu, other dialogs, and the list view, which already handles its own arrows. I don't want to move the title-bar filtering out of the base. Instead I'll check what the watched object is. It counts only if it is a widget whose `window()` is this dialog, it is not the `CMultiListView` or inside it, and it is the left panel, the list page, or inside one of them. The check goes in a small const helper so the filter stays readable. The test should pin down three things: Down on the left panel moves the list's current task, Up on the view moves it exactly once, and a separate `QListWidget` keeps its own Down while the list stays put.

The reminder callback will take a `TaskRecord` by const reference. With only a `TaskKey`, the popup has to read from the store, which can change under it. Test code that records keys will use `KeyOf(task)` instead. I'll add a callback for recognised quick-add ranges and set it on the quick-add dialog in both the constructor and `SetDialogs`, or it goes stale. `RegisterHotkeys` loops over its stored pairs, and I'll split out a single-id registration. That function releases the previous grab first, rejects ids outside `kHotkeyOpen`..`kHotkeySync`, and reports whether the hotkey is in force, so a settings page can re-register one key. The query about whether global keys can be grabbed at all still needs its body worked out, probably by asking `m_hotkeys`.